`mmscfg make` accepts a settings file and an `-o` output that are the same file. It then writes the MMS.CFG over the settings text the user wrote and loses it. Make should refuse that case, say so, and write nothing.

Today RunMake reads the code page option, applies the preset, and reads the settings file named by the first positional argument. It prints any warnings before saving. Only at the end does it fetch `-o` and hand it to WriteConfig. Nothing compares the output path with the input path. A user who names the same file twice overwrites the text settings with the binary record.

I want the check to come early, right after the code page option and before any reading or warnings. That way the refusal leaves no partial work and prints no misleading output. So I fetch `output` at that point and reuse it for the write. A plain string comparison would miss "./s.txt" against "s.txt", or a link. I compare through a helper, NameTheSameFile, which probably has to ask the filesystem about identity. A missing output file must count as different. The check applies only when a positional settings file exists; a preset-only run has nothing to clobber. On refusal I return kExitFailed with "mmscfg make: <output> is the settings file it reads; nothing written". A test should run make with `-o` equal to the settings path, including a differently spelled path. It should assert that status, that message, and that the settings file is unchanged.